Database files upgraded from earlier versions still carry indexes that the current schema no longer wants. Each of them is only a prefix of a covering index, and no statement's plan uses it any longer. When a file is upgraded, it should come out with exactly the current schema's indexes, with the stale ones dropped wherever they are still present.

Upgrade walks ChangesAfter for each version from the file's version up to the current one. It then runs every statement of Schema::IndexStatements, which creates each current index only where it is missing, and finally sets user_version to Schema::kVersion and records the audit event. Nothing ever drops an index. So a file first made by an older version keeps indexes that the current schema retired, even though each was a prefix of a covering index that now does the work.

I keep the version-by-version entries free of indexes, as the comment above ChangesAfter says. Index handling stays in one place after that loop, and I run Schema::RetiredIndexStatements alongside IndexStatements. Which version added a given index does not matter this way. The drops need to tolerate a missing index, because a file may never have had one, and that belongs in the schema side's statements. The comment on ChangesAfter needs updating to say that upgrades also drop retired indexes.

A test should upgrade an old file that still has a retired index. It should check that the index is gone, that the covering index exists, and that upgrading a file that never had the retired index still works.